Making a thumbnail of a large PNG currently costs as much memory as showing the whole picture, because the decoder always delivers a full-size bitmap and the shrinking happens only afterwards. For very large images this peak is wasteful and can fail outright. When the caller asks for a thumbnail of a non-interlaced PNG, the decoder should deliver a much narrower bitmap instead. The final thumbnail must look exactly as if it were made from the full picture, and the reported full width and height must stay correct.

Right now `DecodePng` reads the header, sets `fullWidth` and `fullHeight`, resets the bitmap to the full width and height, and reads every row with `png_read_image`. Only later does the box filter reduce it. The box filter works in two passes: it first shrinks each row to the target width, then averages rows. The first pass only needs one source row at a time, so it can run while libpng hands out rows. If I move the per-row work out of `BoxResize` into a reusable `RowShrinker`, both places apply the same arithmetic, and the decoder can keep a bitmap only `thumb.width` wide but still `fullHeight` tall. `BoxResize` then sees a source already at the target width, skips its row pass, and does only the vertical pass, so the result should match a full decode byte for byte.

I only take this path when a fit box is set and `png_get_interlace_type` reports `PNG_INTERLACE_NONE`. With Adam7 interlacing, a single `png_read_row` call does not deliver a finished row, so those files keep the full decode. I use `ThumbnailSize` to get the width, and if it is not smaller than the full width, shrinking gains nothing, so I fall through to the existing code. The reading loop needs its own `setjmp` frame so that a libpng error in the middle of the image returns `Corrupt`. The row buffer holds `width * 4` bytes, which assumes the transforms set up earlier give four bytes per pixel, as the full path already does.

The `DecodeRequest` comment needs updating to allow this kind of reduced bitmap. A test should decode a wide non-interlaced PNG with and without a fit box and check that the final thumbnails are identical. It should also check that `fullWidth` and `fullHeight` are unchanged, that interlaced files still decode in full, and that a truncated file yields `Corrupt`.